When this user may open neither unprivileged ICMP sockets nor raw sockets, the ping service only prints a warning to stderr. The GUI has no way to learn that pings are impossible or to show the same explanation. Only the "---" entries hint at it. The application should be told once, and it should get the exact message text.

Today reportWhenNotPermitted runs its check once, guarded by m_permissionChecked. When IcmpPing::socketsPermitted() is false, it writes a hard-coded sentence about net.ipv4.ping_group_range and raw sockets to stderr, flushes, and does nothing more. Nothing reaches the Qt side, so any UI component that wants to explain the "---" would need its own copy of that text. Instead, I'll move the text into a static accessor, unavailableReason(), returning a QString. stderr will print it through toLocal8Bit with a trailing newline. Right after the flush, the service will emit a new pingUnavailable signal. Because the signal sits inside the existing guard, it fires at most once per service. The declarations of the signal and the static still have to go into the header.

The child-process test should confirm three things. In the refused case the signal fires exactly once, and before any pingResult arrives. It must not fire when sockets work. The stderr output must equal unavailableReason() plus '\n' byte for byte.